Several places in the codebase decode little-endian UTF-16 bytes up to the first zero unit, and each keeps its own private copy of that loop. The copies can drift apart. The text decoder should use the one shared decoding rule, so that every reader treats odd trailing bytes and embedded zero units the same way.

Right now DecodeText has its own local helper, Utf16Units, for both UTF-16 cases. For big-endian input it swaps each byte pair and then calls the helper. The helper reads pairs while i + 1 < size, so an odd last byte is no unit, and it stops at the first zero unit. Another reader has a near-identical copy, UnitsUpToNul, which is also going away in favour of a shared Utf16LEToWide next to WideToBytes. That function has the same loop, plus it returns empty for a null pointer. Its header comment says it lets std::bad_alloc pass, so a reader can tell a text it could not hold from an empty one.

I'll drop the local helper and call Utf16LEToWide(bytes.data(), bytes.size()) in both cases. I won't keep a thin wrapper, because that would be the same duplication again. An empty vector may give a null data(), but the function checks for null and returns empty, which matches the old result. Tests should pin down the BE and LE round trips, a truncated odd byte, and a stop at an embedded zero unit.